A JSON-RPC client can now ask for reply tables in stream form, but a command that the server defers and answers later ignores that request. Its reply is always encoded as plain JSON tables. Deferred replies should honour the same table form the request asked for, the way immediate replies already do.

When a command defers, ZeltoServer::execute records only the client id, the request id, whether the request has an id, and the command name in m_deferred. Later, finishReply builds the reply through ZeltoRpcDispatcher::outcome, which now takes a streamTables argument that defaults to false. So a deferred command falls back to JSON tables even when its request carried "tables":"stream". The dispatcher that parsed the request is probably gone or reused by then, so the choice has to travel with the pending call.

I am adding streamTables to the deferred-call struct and filling it from dispatcher.streamTables() when the entry is inserted. finishReply then passes call.streamTables to outcome. Failures still go out as errors whatever the flag says. Requests without an id still get no reply.

A test should run a deferred command that returns a table under "stream" and check the reply comes back in stream form. A second test should check that a default request still gets JSON. It would also be worth confirming that streamTablesWanted() is false when a deferred command finishes outside the dispatcher. In that case the result is a plain table that the writer streams.